Reading a folder from the XDG user-dirs file should follow the desktop's rules: when a key appears more than once, the last line counts, and a later line that turns the folder off must win over an earlier one. A quoted value holding a NUL names another folder than the one written, since the system would read the path only up to the NUL. It should give nothing.

Today `parse_line` returns nullopt for two unlike things: a value that never closes its quote, and a "$HOME" value that is the home folder itself, meaning the folder is turned off. The caller cannot tell them apart. So once the last line for a key is to win, a turned-off line cannot be told from a broken line that should count as no line at all. I make `parse_line` return `home` for the turned-off case and keep nullopt only for malformed lines. Then `parse_user_dir` probably keeps the last real result and turns a plain `home` into nothing. That mapping still needs a look when I write it.

A NUL inside the quotes gets through the escape loop into `value`. `std::filesystem::path` keeps it, but the system calls would cut the path there. I treat such a value as malformed, next to the unclosed quote. The header comment needs rewording to say all of this. Tests should cover:
- two lines for one key, where the later one wins;
- a later turned-off line giving nothing;
- a later malformed or NUL line leaving the earlier value in place;
- a missing key giving nothing.